On the profile screen, a single click on the delete button removes the active profile and all its progress at once. Nothing asks the player first. Afterwards the player is left with no active profile, even when other profiles still exist. The delete button should instead ask a question that names the profile, and only a yes should delete it. After the delete, the first remaining profile should become active, and the profiles should be saved. One stray click should never wipe out a player's progress.

Today the "P_DELButton" row in SolitaireGame2's button table does all the work. It takes the active profile, calls removeProfile, saves, and disables the button. Nothing confirms the action first, and nothing picks a new active profile. ProfileList already owns the profile buttons and the isListed check, so the two steps belong there. askToDelete remembers the active profile in asked_ and fills the "P_LoeschenFrage" label with its name. It returns false when there is no active profile, so the caller opens the question menu only when there is something to ask. deleteAsked runs from "P_LoeschenJa". It deletes the remembered profile, not whatever happens to be active at that moment, because the question named that one.

I keep asked_ as a plain pointer with no reference held. Before using it, I check it against the ProfilManager list with isListed, because the profile might be gone by the time yes is clicked. isListed therefore has to accept null. I clear asked_ before the check so a second yes does nothing. The name goes into the label as an argument to formatOwnText, never as the format itself, because a name might contain format characters. If the label's text cannot take an argument, the label shows just the name. After removeProfile, I make profile 0 active if there is no active profile and any profiles remain, and then I save.

The button table also needs the new "P_LoeschenJa" row, and it has to switch back to kProfileMenu afterwards. A test should check several things. One click must leave the profile in place and show the question with the profile's name. Yes must delete it and activate the first profile that remains. A yes when the asked profile no longer exists must do nothing.